Constant names in the launcher code still use ALL_CAPS (for example the separator and instruction text of the prompt, the program name, and the list of environment variables stripped from the child). The codebase is moving to the kCamelCase style for constants, so these should match. That keeps naming uniform and avoids macro-like names. Behaviour must not change.

In the invocation file, full_prompt reserves space and then joins the context, a separator, the question and a closing instruction block. zoruro_command starts its argument vector with the program name. child_environment drops any "NAME=value" entry whose name appears in the removal table. All of these use constants declared in the header under ALL_CAPS names. The project is moving its constants to kCamelCase, so these three source uses have to follow the header's new names: kPromptSeparator, kPromptInstructions, kZoruroProgram and kChildEnvRemoved. Only the identifiers change. The values stay the same, including the 22- and 223-character prompt pieces and the two stripped variables.

The renaming has to be done across the whole project in one step. Otherwise the build breaks wherever the old names remain: the launch code that checks the program on PATH and the tests that measure the prompt pieces. Constants from other modules, such as the top-edge limit and the install URL, are moving to the same style, so I only touch references here. No new test is needed. The existing exact-layout and length tests already confirm that the output is unchanged once they use the new names.